An empty product, geography or pack id (an empty cell, '' or blanks) currently counts as a real id. Nodes read without an id are stored under the empty text, so a row elsewhere whose id is empty can be matched to one of them by accident. Blank-only ids also bring duplicate-id warnings between nodes. An empty id should name no record anywhere, so such rows get the same treatment as an unknown id. Messages about such rows should show the empty id in a readable form rather than as nothing.

Today `request_get_product`, `request_get_geo` and `request_get_pack_by_id` only reject a null id, and `request_get_pack` does no check at all. A node added with "" goes into the id map like any other node, so a lookup with "" finds it, and a lookup with "   " can find a node stored under blanks. `imp_products` and `imp_geos` paper over one symptom by warning `MSG_ID_OF_TWO_NODES` only when `id[0] != 0`. That still lets blank-only ids through, and it does nothing for the many other tables that look nodes up by id.

The right place to fix this is the lookups, not each caller. I want one inline predicate in the request header that skips leading spaces and answers whether anything is left. Every get-by-id calls it first, so an ordinary id costs a byte test. Once that holds, `same_id` can never be non-null for an empty id, and the `id[0] != 0` guard in both importers becomes dead weight. I drop it and reword the comment: an empty id names no node, and the reading layer reports it (331). Nodes without an id must still be reachable by key, so `request_get_product_by_sk` and `request_get_geo_by_sk` must not change behaviour.

Callers that now get null for an empty id fall into their "not found" messages: 409 here, and 405 and 412 elsewhere, while 652 and 446 elsewhere also show the id. Those should pass the id through `io_id_shown` so an empty value is visible in the text. A test should add nodes and a pack with "" and then check three things. Lookups with null, "" and "   " all return null. The by-sk lookups still find the nodes. A named id still resolves.